The X11 integration test file defines its own helper class for child processes. It forks, adjusts the environment, redirects output, waits with a timeout, sends signals, kills when it goes out of scope, and reads resident memory. A new set of Wayland tests, run against headless sway, needs exactly the same handling of child processes. That code should live in one place that both suites use. Otherwise two copies drift apart. The X11 tests must behave as they do today.

Today the X11 test file carries a complete `Process` class. `Start` forks. In the child it applies "NAME=value" entries with setenv and treats a trailing "=" as unsetenv. It sends stdout to /dev/null and stderr to a chosen file, then calls execv, or `_exit(127)` if that fails. The class also offers `IsRunning`, a polling `Wait(seconds)` that sleeps 20 ms between non-blocking reaps, `Signal`, `Kill` (SIGKILL followed by a blocking reap, also run from the destructor), and `GetResidentKilobytes`, which reads VmRSS from /proc. `Reap` records the exit code, or 128 plus the signal number for a process killed by a signal.

The need comes from the Wayland tests. They declare `ChildProcess` objects and pass them to `StartClient` and `StartProgram`, and they call `IsRunning` on them. That is the same role this class plays here. Copying the class into the Wayland fixture would double the fork and exec code and the reaping rules. Moving it into a shared support header means both suites start, wait for and kill children the same way.

I keep the old name alive with `using Process = ChildProcess;` and include "support/ChildProcess.h". The rest of this file, including `XServer`, probably still says `Process` in many places. The alias keeps those call sites unchanged, and I avoid renaming every use in the X11 tests. The shared class has to keep the exact interface this file relies on. That means the `Start` signature with its default error file of "/dev/null", plus `GetPid`, `IsRunning`, `Wait` returning `std::optional<int>`, `Signal`, `Kill` and `GetResidentKilobytes`. It also has to be non-copyable and kill its child on destruction. Any difference there would quietly change how these tests behave.

Some edge cases must carry over unchanged. An environment entry with nothing after "=" removes the variable rather than setting it to an empty string. Once the process has been reaped, signalling or killing it does nothing. `GetResidentKilobytes` returns 0 once /proc no longer has the entry. The `Clock` alias and headers such as thread, fstream and sys/wait may now be needed only by the support file. I should check whether this file still uses them before dropping any include. The build also has to find the support directory from both test targets.

As for tests, the X11 suite run as it is acts as the regression check for the move. Wait timeouts, exit statuses and the resident-memory readings should come out as before. The Wayland tests then exercise the same class through sway clients. If the shared header gets its own test, it should pin down the environment-removal rule and the 128-plus-signal status for a process killed by a signal.